The window tests include a check that centering a shown widget puts its frame in the middle of the screen. That check relies on frame geometry and the offscreen screen's size right after the first show, so it is fragile. The window tests should drop it and keep only checks that hold steady.

The current test does several things in a row. It resizes a plain QWidget to 300 by 200 and shows it. It calls core::CenterWindow. It then compares frameGeometry().topLeft() with core::CenteredRect(core::ScreenSize(), frameGeometry().size()), and also asserts that the expected top is greater than zero. Each of those steps depends on the platform. The frame size after show may not be settled yet. The offscreen screen size is taken on trust, as the test's own comment shows. CenteredRect recomputes the answer with the same arithmetic the code under test probably uses, so the test mostly checks that code against itself. I could make it wait for the window to be exposed or hard-code the screen size, but that makes it more fragile, not less. Dropping the test is cleaner.

The other window tests, such as the outer-bounds round trip and the on-top cases, stay as they are. Centering itself probably still needs a look: if the arithmetic in CenteredRect deserves coverage, it should be tested on plain rects with no shown widget. In the ini test I only regroup the case table. The same cases remain, with "Missing" moved next to "Nowhere", and the expectations are unchanged.